The side-folder native library tests no longer match the project's formatting rules. Several assertions, a lambda body and the table of library name variants run past the line length the formatter now enforces. Running the formatter over the file produces a different layout, so any formatting check fails on it. The file should be brought into line with the formatter's current output, like the other sources and tests being reformatted with it. The tests must check exactly what they check today: same name variants, same order, same expected paths and log messages.

This test file exercises LauncherNativeLibraries: FindLibrary trying name variants in order, Resolve loading from the side folder or returning nullptr, Load routing bindings with a fallback, and a child process picking up linked libraries from the side folder first. The logic is fine. Some lines are simply too long for the column limit the formatter now applies. The overlong ones are the second FindLibrary assertion inside the Variants loop, the expected-messages vector in ResolveLoadsOrLeavesItToThePlatform, the warning-message assertion in LoadRoutesBindingsAndTheFallbackOnlyWhenTheFolderExists, and the one-line OutputLines lambda in LinkedLibrariesComeFromTheSideFolderFirst. The Variants array is also laid out in a way the formatter no longer produces.

The cause is the narrower limit, not anything in this file. The same rewrap is happening elsewhere: the Settings and RunningCheck tests, the process tests (whose OutputEnd and ErrorEnd lambdas get expanded onto separate lines), and the LauncherNativeLibraries implementation, whose FindLibrary, Resolve and Open definitions get their parameter lists wrapped. I want this file to look like what the formatter emits so the check passes project-wide. I'll take the formatter's output as is and not hand-tune the layout. A hand-tuned layout would only be undone on the next format run. So the Variants table becomes two rows of three, column-aligned, which is how the formatter lays out a braced string array that no longer fits on one line. The message vector breaks after its opening brace, so each expected string sits on its own line with its concatenated path. The OutputLines lambda gets a proper block body.

The risk in a pure reformat is changing meaning by accident, so I'll check the edge cases. The Variants order has to stay exactly "twkprobe", "twkprobe.dll", "twkprobe.dylib", "libtwkprobe.dylib", "twkprobe.so", "libtwkprobe.so". It must match the candidate order in FindLibrary, because the test relies on the first existing variant winning. The two expected log strings must stay character for character the same, including the "some/dir/twkprobe" request text and the libtwkprobe.so and libbroken.so paths. The lambda still captures output by shared pointer and appends the lines to Lines. Nothing about the directory-is-not-a-library check, the process-wide routing note, or the ProbeValue helper changes.

Nothing else needs to change for this file: no includes, no names, no test bodies. The implementation file is being rewrapped the same way, and GameClientService is also getting its local-time helper moved into a shared header. That is separate work and does not touch these tests.

No new test is needed. What pins this down is that the existing suite still passes unchanged. The name-variant loop must still find each variant in turn, with and without the "some/dir/" prefix. Resolve must still log the same two messages in the same order. Load must still produce exactly the one "shaping already has a native library resolver" warning. Running the formatter again on the file should produce no further edits.